The engine's render-image tests reach into the job layer. They include the job settings and render job headers only to build a RenderJob, read its default settings, and check that settings stored in a record copy back whole. They also repeat an oracle comparison over several views that belongs with the dedicated oracle tests. Engine tests should build and run without the job layer. The record's default settings should still be checked against the plain loop, alongside the other oracle views. The settings round trip through a record should be tested with the jobs code, not the renderer.

Today this test file includes jobs/job_settings.h and jobs/render_job.h. MatchesThePlainLoopOnSeveralViews builds a list of views: the record defaults from kelvaro::CopySettings on a fresh RenderJob, the start-up view, a Mandelbrot view, shuffled channel functions, bichrome, a tiny image, a deep zoom and gamma 0. It runs each through a fixture wrapper that calls the support library's ExpectMatchesOracle and bumps opened_. The file also holds JobSettingsTest.StoredSettingsCopyBackWhole, which stores a fully non-default RenderSettings into a RenderJob, copies it back and checks the file name stays "fractal.bmp". Neither test is about the render-image behaviour the rest of the fixture covers. Both tie the engine test target to the jobs code.

The engine itself is being untangled at the same time. The colouring fields move into a ColourSettings base of RenderSettings. ColourTable is built from ColourSettings, and the thread_local ColourTableFor with its Serves comparison goes away. ScanView, WriteBmp and Render take an optional Scanner rather than calling ScanFast. With the colour code no longer pulling in render_image.h, the tests here that touch colouring probably need engine/sample_colour.h directly. I include that in place of the two job headers.

I could keep the several-views test and just drop the record-defaults case. But the oracle test file already has MatchesThePlainLoopOnOddViews with its own Case list and the same comparison. A second copy here is duplication. I move the record-defaults case there as "the record's defaults", first in its cases array. That file takes on the job headers, which is a test-support concern rather than an engine one. I put it first because the comment there says the order of views matters for the NaN cases. A case ahead of "deep zoom" should not disturb that, but I need to check that it leaves the infinite-x case before the NaN views. Before deleting the other views here (shuffled functions, bichrome, tiny, gamma 0), I still need to confirm the oracle file covers similar settings. Any it lacks should be added there rather than lost.

Removing the fixture's ExpectMatchesOracle wrapper also removes one source of increments to opened_. The remaining tests that assert on opened_ still need checking, to be sure none relied on those oracle renders. opened_ itself stays, as the fixture keeps using it. The round-trip test needs a new home among the jobs tests, kept as it is. It should still fill every field away from both the dialog's and the record's defaults. With ColourSettings now having a defaulted operator==, I need to check that RenderSettings equality still compares every field, base and derived, for the round trip to mean anything.

The tests should pin down three things. The record's default settings render identically on the fast and plain paths. Storing and copying settings through a record loses no field, including the colouring fields that now sit in the base. And the engine test file compiles with only engine and test-support headers.